The C boundary's response envelopes escape error text with their own JSON string escaper, while the engine's JSON writer already has one. Two escapers for the same job can drift apart, so an error message and a JSON document could encode the same text differently. I want error envelopes escaped by the one shared JSON writer, with exactly the escaping rules they have today and no change in the bytes callers receive. This is part of a wider cleanup that removes duplicated helpers across the codebase.

Right now `error_response` builds `{"ok":false,"error":"`, calls the local `append_escaped_json_string` on the message, and closes with `"}`. That helper, together with `short_escape` and `append_control_escape`, backslash-escapes quotation marks and backslashes. It turns 0x08, 0x09, 0x0A, 0x0C and 0x0D into \b \t \n \f \r, writes other bytes below 0x20 as \u00XX in lower-case hex, and copies every other byte unchanged. The JSON module's `write_json_string` does the same job. I'm also putting these exact rules into the comment on that function in the json header, so I can say the two match and remove the local copy.

There is one difference to handle. `write_json_string` writes the surrounding quotation marks itself. So the prefix in `error_response` has to stop right after `"error":`, and the suffix shrinks to a single `}`. If I kept the old prefix and suffix, each message would come out double-quoted. I'll include "engine/json/json.h" and drop the three local helpers. I'll also remove the `append_escaped_json_string` declaration from the header and update the comment on `error_response` there. Any other callers of `append_escaped_json_string` in the project still need a look, and they must switch to `write_json_string` and adjust their quoting the same way.

Tests should pin down the exact envelope bytes for a plain message and for one containing a quotation mark, a backslash, each of the five short-escape bytes, another control byte such as 0x01 (expecting \u0001), and non-ASCII UTF-8 that passes through unchanged. `null_engine_response` should still produce `{"ok":false,"error":"null engine pointer"}`.